The "no selection" placeholder in the detail column shows a sparkle badge, a rounded material tile with a sparkles glyph. The badge repaints from scratch every time it is shown. That happens often: the preview falls back to the placeholder whenever its item goes away, for example after a delete or when the selection is cleared. Each of those frames pays to lay out the shape and the glyph again, and the cost is much higher once the glyph has dropped out of the font cache. The badge should be just as cheap to show a second time. It must still pick up appearance changes such as light and dark, and it must stay sharp at any display scale.

Right now SparkleBadge sits in an anonymous namespace. Its paintEvent opens a QPainter on the widget, builds a rounded path with Painting::roundedRect at radius 18, fills it with the UltraThin material, and paints the "sparkles" icon through IconMap in Theme::current().secondary() at size 25. All of that happens on every paint event. Nothing in the picture depends on the frame except the theme and the device pixel ratio. So the repeated work is pure overhead, and it lands exactly when the preview switches back to the placeholder.

I want to render the badge once into an offscreen QImage, in ARGB32 premultiplied format. I size it to the widget's size times devicePixelRatioF, set that ratio on the image, and fill it transparent before drawing. Each paint event then only draws that image. I'm choosing a pixel image over a QPicture because a QPicture would replay the same path and glyph layout, which is the work I'm trying to avoid. I'm also not caching at the level of Painting or IconMap, because the badge is the one hot spot and a local cache keeps the change small.

The hard part is knowing when the cached image is stale. I key it on the pixel ratio and on a small "look" value. That value holds whether the theme is dark, the UltraThin material colour as an rgba, and the secondary colour as an rgba, and it gets a defaulted operator==. Comparing those colours directly, rather than just the dark flag, means a theme tweak that keeps dark/light but changes the tint still triggers a redraw. A null image triggers the first draw. Moving the window to a screen with a different scale changes the ratio, so that forces a redraw too. The size comes from rect(), which is fixed at 62 by 62 by setFixedSize, so I don't need to watch for resizes. If the fill or icon code ever reads theme state beyond those three values, the key would miss a change. It's worth a glance, though the colours probably cover it.

To test this, I need a way to see inside the badge. I take SparkleBadge out of the anonymous namespace and forward-declare it in the header. NoSelectionPlaceholder keeps a pointer to it and exposes badge() and badgeDrawCount(). The badge keeps a counter that goes up each time it draws into its image. Those accessors exist for the test; the comment should say so.

The test should start in the light appearance and grab the badge several times while switching between light and dark. The draw count should rise only when the appearance actually changes. Repeated grabs in the same appearance should not draw again, and switching back to light should draw once more. Each grab should match the earlier grab for the same appearance, which proves the cached image is what gets shown. The light and dark images should differ, which proves the key reacts to the theme. At the end the test sets the appearance back to light so later tests aren't affected.